Every test file defines its own identical copy of a console-capturing helper. One file differs only by prefixing ordinary output lines with "O:". The duplication invites drift. We want one shared helper that all the test suites use, and the tests should behave exactly as they do now.

This test file declares a local CapturedConsole inside its anonymous namespace. It implements iLYNConsoleOutput and collects lines into a vector of strings. Error lines get an "E:" prefix, and normal lines are stored as-is. The same struct appears verbatim in the engine, parser, VM and callback test files, and with its vector spelled as Lines in the disassembler test file. In one case, the run-fixture test, normal lines are tagged "O:". I want a single definition in a shared support header that each test includes. The default behaviour should stay the same: "E:" for errors and no prefix for ordinary lines.

The "O:" variant is the one edge case. Rather than keeping a second struct, the shared helper should probably take an optional output prefix, so that fixture can construct it with "O:". One file aliases the vector type as Lines, so the shared member should stay a plain vector of strings. I also need to check that the header includes what it needs and that no file still relies on a local definition. Existing assertions on captured lines should pass unchanged.